On the rebuilt screens, some surfaces that should be one flat colour are not. Inside its border, a question frame on the Medium2 screen should show only the button-face colour of its question label. The PreMain title screen's Continue button should show only the screen's grey (128,128,128), with no gradient or style shading. When Continue is pressed it should still be one flat colour, but a darker one. This matters because the screens should look like the classic originals.

Right now a QPushButton like cmdContinue probably draws with the platform style's bevel, gradient or hover shading. A frame such as "Frame1(3)" may take its fill from the window palette or the style instead of the system ButtonFace colour. So grabbing either widget probably gives several colours across its inside, where the classic look is one solid fill. The fix is probably in how the form builder sets the palette, autofill or painting for frames and command buttons. The likely approach is to paint the face ourselves, or to force a flat fill from the control's own colour. Tweaking the style per platform would not hold up, because the test has to pass the same way on every machine.

The test I want grabs the widget and sets the button text to empty so only the face is left. It shrinks contentsRect() by 6 pixels on each side to step past the border and any focus or bevel edge. It skips pixels covered by child widgets, since the frame holds controls. It then collects the distinct colour names and expects exactly the expected face: ButtonFace resolved through Colour::of and resolve for the frame, and 128 grey for Continue.

Pressed state is an edge case. After setDown(true) the button must still be one colour, but a different one. So the fix has to supply a darker pressed fill instead of the style's sunken gradient. The 6-pixel margin is a guess at the border width. If the real border turns out wider, it will need a look.